When a word is too long for its line, the text layout breaks it where the room runs out and adds a hyphen that is not in the text. For file paths or addresses shown in alerts, the added hyphen makes the text wrong: a reader can't tell whether it belongs to the path. Long words should still wrap, but every drawn glyph should come from the text itself.

In `shape`, the layout builds a Pango attribute list from the runs and hands it to `pango_layout_set_attributes`. It then calls `applyLineBreaking`. Pango breaks an overlong word at character boundaries when the wrap mode allows it, and by default it inserts a hyphen at such a break. That hyphen is a glyph that doesn't map to any character of the string. The fix I'd reach for is to append `pango_attr_insert_hyphens_new(FALSE)` to the same attribute list before it is set, so the setting covers the whole text. Changing the wrap mode is the wrong route, because the word still has to break or it overflows. Post-filtering glyphs would be fragile. I still need to check that `applyLineBreaking` doesn't reset the attributes or depend on hyphen widths.

To test it I need access to the laid-out lines, so `TextLayout` gets a public `lines()` accessor that returns `shaped_->lines`. The test lays out a long dotted path at the system font size 14, stepping the width from 40 to 200 in steps of 8. At each width it asserts at least three lines, then sums `num_glyphs` over every run of every line and requires the total to equal the path's length. That holds because the path is ASCII with no spaces to collapse, so one glyph per character is expected. Sweeping many widths catches breaks that land mid-word at different positions.